The pump that serves queued X events identifies "X connections" among the file descriptors the JUCE Linux event loop watches. It may also pick up any other stream socket of the program whose peer has a name, for example a connection to some unrelated local server. Serving such a socket on the pump's own schedule runs that socket's callback outside the loop's poll. That can consume or corrupt another component's traffic. Only the real connections to the X server should be served, and a regression test should guard this.

The QueuedXEventsPump finds what it treats as X connections through QueuedXEventsPump::findXConnections(). It then serves them through serveNow() and serveQueued(). Those take over work that Xlib already holds and leave the connection itself to the loop. The worry is with how the connections are chosen. If it is only "a stream socket whose peer has a name", then any Unix socket the program has connected to another server looks the same as the display connection. The pump would then fire that socket's registered fd callback itself, and that callback is supposed to run only from the loop's poll. The selection needs to be narrowed so it really picks out the X server's connection, for instance by checking against the display's own connection number or the X server's socket name. The exact criterion still needs a look in the pump's source.

I'll pin this down with a test that builds the shape that could fool it. It uses an AF_UNIX listener bound to an abstract name (leading NUL, so nothing touches disk, made unique with getpid()), with a client connected to it. The client is registered with juce::LinuxEventLoop::registerFdCallback and a counter. The test checks that findXConnections() does not return the client fd. It then calls serveNow() and serveQueued(), and lets the loop run until a VBlankAttachment on the window has counted at least 10 frames, so both the pump and the loop get a real chance to act. The callback count must stay zero. Because nothing is ever written to the socket, the loop's poll has no reason to fire it either, so any call would come from the pump.

Cleanup unregisters the callback before closing both fds, so the loop never polls a closed descriptor. The test needs sys/socket.h, sys/un.h and unistd.h, included before the Xlib-bearing header that has to come last.